Several publishing sources each carry their own private copy of an ASCII lowercase helper, and some also copy blank-trimming and case-insensitive comparison helpers. The copies differ slightly. The site file lookup should rely on one shared definition of ASCII case folding, so every place folds case the same way.

In the site file lookup, SiteFiles::missing looks for a file whose name differs only in letter case. It compares names of equal length character by character through a local asciiLower, which maps 'A' to 'Z' onto lowercase and leaves every other byte alone. That exact function is duplicated in the sitemap writer. The link checker also has it, alongside trimmed and equalsNoCase. Under other names, site_walk and page_encoding have their own lower, and page_encoding has an isSpace as well. The whitespace sets are not identical: the checker's isBlank includes '\v' and page_encoding's isSpace does not.

I drop the local helper here and call ascii::lower from the shared model/ascii.h. The other files switch over at the same time. Behaviour must not change: only ASCII letters fold, and non-ASCII bytes stay as they are, so UTF-8 names are never case-folded. A test should show that "Index.HTML" is reported as a case mismatch for "index.html", and that a name which only differs in a non-ASCII byte is not.